Appending a string to itself with s_stradd, or appending any pointer into the current text, can copy from freed memory. The realloc may move the block and leave add dangling. Self-append should work reliably and produce the text followed by the same part of itself.

Right now s_stradd measures text and add, reallocs text to had + more + 5 bytes, and then memcpy's more + 1 bytes from add onto the end. If add points into text, realloc can move the block, so add points into freed storage. Even when the block stays put, source and destination can overlap, and memcpy does not allow that. Strings are a common target for self-append, so this is a real path and not just a theoretical one.

My fix is to check whether add falls within text, comparing it as a uintptr_t against the range start to start + had. I count the terminator too, so an empty suffix is covered. If it does, I keep the offset and rebase it onto grown after the realloc. Then I use memmove for only the more bytes and write the '\0' myself. I can't take the terminator from the source, because when add ends at text's end that byte is now where the new data goes. A null text is never inside. A test should append a string to itself and also append a suffix of the string, then check the result.